A retrieval that finds its nearest rows in the vector index still has to look up each hit's node in the node map to learn which node version the embedding was read for. That descent costs time on every query. The index should keep, per row, the node version its embedding came from. It should persist that alongside the segment's ids and row blocks in the stored records, and survive a load from the store, so hits can be loaded directly. Old records must not be misread as carrying this information.

Today a stored segment record is "VSEG", a version u32 that is 1, dim, rows, an ids sum and a blocks sum, for a 32-byte header. After the header come the 16-byte ids and the blocked floats. read_segment_record checks the version, dim and rows. It requires the value size to equal the header plus the ids plus the blocks exactly, verifies the ids' sum, and returns a view whose blocks point into the value. Nothing in the record says which node version a row's embedding belongs to, so a retrieval has to descend the node map per hit.

The in-memory RowSegment now gains a node_cids string: rows times kNodeCidBytes (36) bytes, the binary Cids in row order, or empty when not known for every row. The record has to carry it. I'll bump kVectorRecordVersion to 2 and grow the header to 48 bytes. The new fields are a node_cids_sum u64, a flags u32 whose bit 1 means node versions are present, and a reserved zero u32. The versions go after the row blocks. That way the ids still begin right after the header, and the blocks keep their 16-byte alignment because 48 is a multiple of 16. I also add the version to the manifest key derivation. Then a manifest made under version 1 is simply not found and gets rederived, instead of pointing at old segments that would fail the version check. I prefer that to a reader that accepts both layouts, since derived data can always be rebuilt.

Why a flag instead of always writing versions? A segment may hold rows whose Cid is not 36 bytes, or rows with no known version. In that case the whole segment goes without versions. The encoder writes them only when node_cids.size() equals rows times kNodeCidBytes; otherwise it writes flag 0 and a zero sum. The reader rejects flags above 1 and a nonzero reserved word. It computes the expected size with the versions included only under flag 1, so a truncated or padded value still fails "segment size".

Checking the versions' sum costs a pass over rows times 36 bytes. A mapped scan doesn't need it, just as the blocks' sum is left to the first scan. So read_segment_record takes check_node_cids, which defaults to false, and returns the bytes as node_cids in the view. A load that copies the segment into memory asks for the check. The header comment should say so next to the blocks-sum note.

Other code has to follow. MappedSegment records whether its record had versions. VectorIndex::insert and append_row take an optional node Cid. Incremental derivation carries each changed row's node_cid and copies unchanged rows' versions through. The lookup that uses these at query time still needs a look.

Tests should pin down several things. A segment with full versions should round-trip through encode and read, with the 36-byte slices in row order. A segment missing a version for any row should encode with flag 0 and read back with empty node_cids. A damaged version byte should fail only when check_node_cids is set. Bad flags, a nonzero reserved word, or a wrong size should be refused. A version-1 record should be refused. Finally, the blocks should still start 16-byte aligned.